The C++ sources and tests do not follow one consistent formatting style. Some statements exceed the line limit. Call arguments are wrapped unevenly, and short case labels sit on the same line as their returns. Include order also varies, with gtest sometimes before Boost and sometimes after. The code should be brought into line with the project's formatter settings so that reformatting produces no churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the BudgetText test, `EXPECT_EQ` takes `render::budget_result_text(result)` on the opening line, and the concatenated expected string is aligned under it. The last of those string pieces is a wide table row, so it runs past the column limit that the other reformatted files seem to follow. A formatter at that limit puts the first argument on its own line after the break and indents the string pieces by a fixed continuation indent. I am applying that same layout by hand. I am not splitting the table rows into smaller pieces, because each piece is one rendered line of the budget table, and keeping them whole keeps the expected output readable. The trailing `budget_evaluations_summary` check already fits, so I leave it as it is.

The edge case that matters is the string contents. Every literal has to stay byte-for-byte the same: the column padding, the `(+14.0%)`, the "no baseline value" note and each `\n`. Adjacent literals concatenate, so only whitespace between the pieces may move. Other files need the same treatment: include ordering, wrapped initializer tables, switch cases on their own lines, and a short function collapsed onto one line. No assertion changes, so the existing tests are enough to pin this down, and they should pass unchanged after the reformat.